The pixel-format tests contain two near-duplicate tests. Each one loops over the same sample colours, formats and keep flags: one checks packing against the reference, the other checks unpacking and the round trip. This doubles the loop code and splits one property across two tests. The task is to fold them into a single test that still checks everything the two check today.

Today PackMatchesReferenceForEveryFormat walks SampleColours, formats 0 to 13 and keep 0 and 1. It asserts that ArgbToPixel equals RefPack, with keep passed to the reference only when f >= 10, and then checks that format 14 packs to 0. UnpackMatchesReferenceAndRoundTrips repeats the same nested loops but skips formats 8 and 9. It packs, then asserts that PixelToArgb matches RefUnpack and that the colour's top bits survive the trip. Finally it checks that unreadable formats 8 and 9 unpack to 0. The same pattern is being folded elsewhere in this work: the wide-position scale case becomes a row in the case table, and the far-outside line cases join the main line test.

I will write one test with the loops once. Inside the keep loop I pack, assert against RefPack, and only then skip formats 8 and 9 with continue. The order matters: the continue must come after the pack assertion, so formats 8 and 9 are still checked when packing and are left out only of the unpack and round-trip checks. The format-14 pack check moves after the loops, next to the existing checks that unreadable formats give 0. Each assertion keeps its streamed message, so a pack failure still names the colour and the format. Nothing is lost, because every assertion from the two tests survives in the one.